The update check and the DNS-SD registration cannot yet be written as stand-alone services. The update check is tied to the whole control class, and there is no way to run "Check now" from the panel. Message boxes cannot carry an information, warning or error icon, and they are not meant to be shown from the update check's own thread. DNS-SD start reports a success it cannot know, since the registration runs on its own thread, and nothing lets shutdown wait for the registration to end. Both the Windows plug-in and the Linux host need these seams.

Today the seams header says that every seam is called on the host's thread, except PowerActionService. UpdateCheckService::start takes a CTandravoleCtrl&, and its comment says the check reads the control's settings through settings and updateSettings, and reads the server's login state. Any real implementation therefore has to know the full control class. MessageBoxes::show takes only text, title and reason. DnsSdService::start returns a bool that means "the registration started", but the registration lives on its own thread, so that answer is either stale or forces a wait. The only way to end the registration is stopWithoutWaiting.

I want the last three seams (DNS-SD, the update check and power actions) to be implemented by separate services, so each needs a contract it can satisfy alone. For the update check I will pass a small abstract owner interface rather than the control. It holds settings, updateSettings, clientLoggedIn and messageBoxes, and it is called from the check's thread. A few std::function callbacks would also work, but one interface is easier to read and easier to fake in tests. The destructor is protected and non-virtual, so a service can never delete its owner through it. The control then inherits this interface. Its clientLoggedIn forwards to server_->loggedIn(), which should be the read done under the session lock, and messageBoxes returns *messageBoxes_. The panel's "Check now" goes through a new service call on the host's thread. That call blocks the host's thread for the length of the request.

The update check has to show its outcome in a box, with the right icon, from its own thread. I will add an icon enum to show rather than passing raw MB_ICON flags, so the Linux side needs no Windows constants. The comment will say the call comes from any thread and returns once the user has closed the box. Any override that touches shared state now needs care about threads. The default only logs, and the printed boxes only format a line, but both should probably still get a look.

DNS-SD start becomes void. It returns at once, stays silent on failure, and leaves a registration that is already running with the same port and type as it is, so calling it twice does no harm. I will add stopAndWait so that teardown can be sure the thread has ended. Every override of start has to change with it: the default, RecordingDnsSd in the tests, and any real service. Any caller that used the old bool needs checking. Every MessageBoxes override also gains the icon parameter: the default, RecordingBoxes and PrintedBoxes. The start-failure box in startServer passes BoxIcon::None, which keeps its look unchanged.

Tests should check that the listen-failure box still appears with the same title, text and reason. It is probably worth recording the icon as well. A test should show that CheckForUpdateNow hands the control itself to the service's checkNow as the owner. Another should show that the recorded DNS-SD start still logs the port and type, and still marks the registration as running.